When the interface language differs from the system's, the program's own numbers still take the system's decimal separator. A French interface on an English system shows file sizes like "2.51 Ko", and an English interface on a French system shows "2,51 KB". Dates and Qt's own texts already follow the interface language, so numbers should follow it too: a comma with French, a point with English.

The image-adjustment buttons on the main window (brightness, contrast, gamma) should also give screen readers their translated names, and tests should check both behaviours.

Today the open dialog's test reads `QLocale::system().decimalPoint()` and expects `FormatSettings().DecimalSeparator` to match it under both the built-in French and the English module. So the separator comes from the system, not from the language the user picked. Meanwhile `InstallInterfaceLocale` turns the language code into a QLocale and passes it to `QLocale::setDefault`. That is why the file dialog's column titles and dates already speak the interface's language. We end up with two sources of truth: Qt follows the interface, while our `TFormatSettings` follows the machine. A size column can therefore mix "Ko" with a point.

The fix is to give the format settings the same locale Qt gets. `InstallInterfaceLocale` already holds the mapping I need: lower-case the code, treat "fr" as French/France, otherwise build `QLocale(code)`, and fall back to the system locale when the result is the C language. I'll move that into the locale service as `LocaleOfLanguage`, with an `InterfaceLocale` that applies it to `Tr(TextId::GetTrCode)`. `InstallInterfaceLocale` then calls it instead of keeping its own copy, and the no-argument `ApplyLocale` should take the interface locale rather than the system one.

One alternative is to read `QLocale()` back after `setDefault`. That makes `ApplyLocale` depend on the translation having been installed first, and it can't be exercised in a bare unit test. A pure function of the language code keeps both paths in step by construction and is easy to test row by row.

Several edge cases need care. An empty code has to mean French, because French is built in; otherwise an untranslated program on an English machine would keep a point. "FR" and "fr" must behave alike, which the lower-casing handles. A code Qt doesn't know gives the C language and falls back to the system locale, which is the current behaviour. German ("de") should give a comma and English ("en"/"EN") a point. The unit string in `FormatFileSize` comes from the text table, not the locale. Under a reset table it stays "Ko" whatever the separator, and under the English module it becomes "KB".

On accessibility, the main window's adjustment buttons are checked only through their tooltips today. What a screen reader announces is the accessible name, which probably doesn't follow the translated caption for these icon buttons. I still need to look at how their texts are filled when a module loads. I'll add a `MainButtonName` case to the translation table. It finds the `QToolButton` by object name, asks `QAccessible::queryAccessibleInterface` for it, and returns `text(QAccessible::Name)`. It also fails loudly if no interface comes back, so a missing button can't read as an empty string and mask the failure.

The tests should pin down the following. In the open dialog's test, each row carries its expected separator and a formatted size: "," and "2,51 Ko" without a module, "." and "2.51 KB" under English, for 2570 bytes. The locale unit test should go through the language codes listed above and check both the separator and the formatted size. The translation table should expect "Luminosité (-)", "Contraste (+)" and "Correction gamma (+)" as accessible names in French, and "Brightness (-)", "Contrast (+)" and "Gamma correction (+)" in English. The test's comment should now say the program's numbers take the language's separator.